Process loopback does not work on Linux. Asking the PulseAudio backend to record one process always fails with "per-process capture is not available on this platform yet." Users want to capture the audio of a single application and its child processes, as they can with endpoint loopback, and they expect it to behave the same way it does on Windows.

Right now `PulseAudioServices::activate_process_loopback` ignores the process id and returns an error string. Endpoint loopback in this file already reads a sink's monitor source through pulse_audio_client.h. Per-process capture is different: it has to follow the sink inputs that belong to one process tree, and it has to mix several streams into one. That work belongs in its own client rather than being bolted onto the monitor-source path. So I'm giving it a separate header, `pulse_process_client.h`, with a `make_process_loopback_client` factory that takes ownership of a `PulseConnection` plus the pid. The method here only opens the connection and hands it off.

Each enumerator already gets its own connection via `PulseConnection::open()`, and the new client follows that pattern. A failed open is reported as "Process loopback activation failed: " followed by the rendered error. I'm deliberately not checking that the pid exists at activation time, to match Windows, where an unknown id simply records silence. I'll put that in a comment so nobody adds a check later. The file header comment should mention the new client too. Tests should pin down that an absent pid activates and yields silence, and that a connection failure produces the prefixed message.